The deal test that checks ranked boards never have touching bombs calls the low-level deal helper on a blank board. It should start a game the way play does, so the guarantee is pinned on the real path. The duplicated edge-bomb check and the test setup helper should be shared, not copied.

Right now the test builds a SeededRandom and an empty Board and calls dealPass directly. It asserts every code lies between 1 and cellBomb, that no ranked board has touching bombs, and that some unranked boards do. That skips game initialisation and the Ports-based randomness. If the unranked flag were lost or mishandled on the way into the deal, this test would still pass. I'll use testing::Rig with the seed, initialise the game through ChuShiHuaGame with the unranked flag, deal through rodA with rig.ports(), and read rig.state.board. Rig seeds its random from the same seed, so each seed should still give the same board. The 200 seeds and both modes stay as they are.

While doing this, touchesBomb sits in an anonymous namespace in the deal code. The chain code has hadEdgeBomb, which does the same edge-neighbour scan against undoBoard. I'll expose touchesBomb next to areOK in the play rules and have the chain call it. The playOn helper, copied in the click and undo tests, becomes a member of Rig.